Copying a picture into the capture directory must still never overwrite a different picture that already has that name there. Every picture copy and deletion is moving to one shared place, and this copy should keep working unchanged and follow those shared naming rules.

Today CopyPictureToCaptureDir builds the source path from the folder and name. It then asks core::FreeCopyName for a target in the capture directory. That function currently sits in the common module next to SameFileBytes. It tries the plain leaf name first, then "stem (n).ext" for n up to 999. It reuses a name whose file holds the same bytes as the source, and raises a path/file access error if every name is taken. FreeCopyName is leaving the common module and moving to the new picture keeper header that other forms now include. So this file needs that include to keep compiling. The call itself stays as it is.

I'm not rewriting the copy here. Moving it to a separate keeper call would change behaviour for no gain, because only the naming helper moves. I'm also adding a short comment stating the clash case: when the name is already taken by another picture, the copy goes beside it under a free name. Tests should pin down three cases: no clash keeps the name, a clash with different bytes yields "name (2).ext", and a clash with identical bytes reuses the existing file.